When the console voice is chosen, the music comes from the emulated sound chip. If the internal MIDI synthesiser is still the MIDI device, the same music plays twice. In that case the synthesiser should go quiet. A chosen external port and any running MIDI recording should still get every message. The switch should take effect immediately, even during playback.

Right now TMidiMenu::InstallDevice sets devices.midi to choice_'s port when a port is chosen. Otherwise, or in builds without port support, it uses internal_. Nothing about the active voice affects this, so with the console voice the internal synthesiser plays alongside the chip. I'll add a synthesiserSilenced_ flag, false by default, and a public SetSynthesiserSilenced. In the synthesiser branches, InstallDevice will pass nullptr instead of internal_ when the flag is set. The setter does nothing if the value is unchanged. If a port is chosen it only records the flag, since a port plays whichever voice is heard. Otherwise it reinstalls the device and calls SoundSwitchMidiDevice so playing notes move over at once, the same way Choose does.

I'm passing nullptr to SetSoundDevices instead of stopping the MIDI path entirely. I expect this keeps the recorder fed, though I still need to check how SetSoundDevices handles a null midi factory. On the form side, a new ChooseVoice will call the setter, so the form needs to include this header. Tests should cover three things. With the console voice and no port chosen, nothing reaches the synthesiser. Switching back restores it mid-play. A chosen port keeps receiving every message either way.